Two noise-driven models in the digital oscillator, "Twin Peaks" and "Particles", misbehave on narrow, low resonances. The resonators' states are rounded down to whole output steps on every sample. A faint input can vanish entirely, and the downward bias is amplified into a large offset instead of a clean ringing peak. "Particles" also comes out far quieter than it should. Both models should ring cleanly and without offset across the whole pitch and timbre range. A single particle should reach a healthy level, and "Twin Peaks" should stay mostly clear of clipping at mid timbre.

Today each resonator in renderTwinPeaks and renderParticles is a two-pole recursion. It adds the scaled noise to a1·y1 minus a2·y2, shifts right by 15 and clamps to ±32767. The result goes back into y1 and y2 at exactly the output's scale. The right shift is a floor. Every sample loses up to one step, always in the same direction. For a peak that is both low and narrow, the poles sit very close to the unit circle and the DC gain is enormous. The bias ends up magnified some 10^4 times into a standing offset. The excitation itself, noise times gain shifted by 15, can also be under one step and disappear completely. The filter then rings on its own rounding error rather than on the noise.

I could fix the bias alone by adding 16384 before the shift so the recursion rounds instead of truncating. That still leaves a faint input below one step, where it rounds to nothing. So I will do both. I will round, and I will keep four fraction bits in the states: the clamp becomes 32767 shifted left by four, and each resonator's contribution to the sum is shifted back down by four before mixing. Four bits is enough to carry the faint input. It also keeps the state near 20 bits, which still fits the int32 y1 and y2 fields. A 16-bit coefficient times a 20-bit state stays comfortably inside the int64 arithmetic already used. Floating point would also work, but it would break with the integer style of the rest of this code. The final shift back to output scale is still a floor, but it is no longer fed back, so its bias is not amplified.

The input scale has to be chosen separately for each model. In "Twin Peaks" I multiply the excitation by 4 rather than 16. Relative to the output that is a quarter of the old drive, which keeps the two peaks' sum mostly clear of atlasSaturate at the middle of timbre. The boost applied after the sum stays as it is. In "Particles" the excitation is a short decaying click, and it was far too quiet. I give it a scale of 512, which lets one particle ring the three resonators to about half scale before atlasClip16. I will share the fraction-bit count and the limit as constants so both models agree.

Edge cases: the clamp now bounds the stored state at the wider limit, so a clipped resonator's state is still a valid 20-bit value. Once shifted down, each resonator contributes at most 32767, as before. I still need to check that state resets and any other code that reads y1 or y2 do not assume output scale.

Tests should drive "Twin Peaks" at a low pitch with a narrow peak and check that the output's mean stays near zero. They should check that "Particles" with a single particle reaches roughly half scale without clipping. A long run at extreme timbre should never exceed the clamp or wrap.